Every road test fixture that drives the headless program carries its own copy of the same steps: write the script to a file in the test directory, then spawn sorv-headless on it with a time limit. These copies should go, so that headless runs behave the same everywhere and are changed in one place.

Right now PromoRoad::play writes the script text to script.txt under dir_ and waits on a spawned sorv-headless with --script pointing at that file, with kRunSeconds as the limit. MainMenuRoad, QuickMatchRoad, PauseInPlay, PauseRoad, HistoryCreditsRoad and TournamentRoad each have the same body word for word. Any change to how a headless run is started would have to be made in every one of them.

I will have play call the shared ProgramRun helper runHeadless, passing the script, false and kRunSeconds, and make the same one-line change in each fixture. I keep play as a thin wrapper, not inlining runHeadless at every call site, so the test bodies stay as they are. I still need to check what the boolean means in runHeadless and that false gives today's behaviour. I also need to check that the helper writes the script under dir_ and returns the same exit status. Then the existing expectations, like the shot paths, the env_ seeds and the opened-link checks, should pass without change, and that is what pins this down.